The game-flow test that plays two games with a pause and a second wave has the child print raw timestamps and counts, then has the parent parse them and check each one against a table of expected counts and timing windows. This makes the test long. When it fails, it reports one entry at a time, not the whole sequence of changes. I want the test to state the expected timeline as one readable line and compare it in a single check, with the same 50 ms tolerance, so that a failure shows the full actual sequence next to the expected one.

Right now the child process writes each entry of g_inPlay to stderr as a raw "ms count" line. The parent skips the first line of the error output and reads the pairs back through an istringstream. It asserts there are exactly five, then loops from index 1. For each entry it works out the time since its reference change (or since the start when `from` is -1). It checks that the count matches and that the elapsed time lies in the window [ms, ms + 50). That means a struct table, a parse loop and two expectations per entry. It also needs the sstream include, and a failure message names only an index and a number.

I plan to do the work in the child instead. It gets a small `from` array: 0, -1, 1, -1, 3. For each entry it subtracts the reference time, rounds down to a multiple of 50, and prints "count@ms ". The parent then compares the whole string with "0@0 1@3000 2@14000 0@22600 1@3000 ". The expected times are all multiples of 50, so rounding down and checking for equality accepts exactly the same elapsed times as the old half-open window, as long as the elapsed time is not negative, which it should not be. The first entry is timed from itself, so it always prints @0, and its count is now checked too. If there are ever more than five entries, the `i > 4` guard keeps `from` from being read past its end. Those entries are timed from the start, and the string comparison fails with everything visible. If there are fewer entries, the mismatch also shows in the string. So the explicit size assertion can go.

With this, the sstream include is no longer needed. The test should pin down the exact count sequence and each rounded relative time in one equality, so a timing regression prints the whole observed timeline.